Several zkexport command-line cases give poor or no answers:
- "--output=" and similar empty values stop with a generic "the value is empty" instead of each option's own complaint.
- An option given twice gets a raw parser message.
- There is no `--version`.
- A heading too long for a workbook cell is not caught before the export.
- An output folder that is a dangling link is not reported as such.
- A stop signal during a recording's open is reported as a failure.
- A start time beyond the recording's end is not flagged as a usage problem.

The `--json` help also does not explain how paths that are not UTF-8 are shown.

Right now `parseArguments` handles "--name=" itself. For the value options in `kValueOptions` it never passes the empty value to CLI11, because CLI11 would take the next argument instead. `--heading` is special-cased through an `emptyHeading` flag. Every other option stops at once with "NAME: the value is empty". That message is less specific than what each option says when it is given "" as a separate argument. The tests want "--output: the path is empty" and "--columns: the column list is empty". Instead of keeping a second, weaker message, I rewrite "--name=" into two arguments: the name and an empty string. The later validation then treats it exactly like `--session ""`. That also removes the `emptyHeading` branch. An empty heading goes through the ordinary `headingOpt->count() > 0` path, where "" passes the UTF-8 check and probably gets quoted as before. I still need to confirm that every option in `kValueOptions` has its own empty-value check further down.

Duplicates: when CLI11 rejects a value option given more than once, its `ParseError` text is hard to read. In the catch I walk `app.get_options()` and look for one with `count() > 1` that takes a value (`get_type_size() > 0`) and has a long name. When I find one, I replace the message with "--task was given twice; give it once", or "3 times" and so on. Using the long name means `-o` and `--output` mixed together still read as "--output was given 3 times". Flags are excluded by the type-size test. The message then flows into the existing usage error, so the "Run 'zkexport --help'" tail stays.

`--version` is added with `set_version_flag`, using `kProgram` and `ZK_VERSION`. CLI11 signals it by throwing `CallForVersion`, which derives from `ParseError`. That catch therefore has to come before the `ParseError` one. It prints `e.what()` and exits with `kExitOk`, the same way help does. The help text gains a line for `--version`. The `--json` entry now explains that "path" replaces non-UTF-8 bytes with U+FFFD and "path_bytes" carries the name's bytes in hex.

A workbook cell holds at most 32,767 characters, counted in UTF-16 units. A longer heading should be a usage error before any recording is read. So for `OutputFormat::Xlsx` with headers on, I compare `textLength(heading)` against `kMaxCellCharacters`. The count must charge two units for a character beyond U+FFFF. The test pins this with 32,766 ASCII characters plus one emoji, which must report 32768.

Three checks belong in `Run`:
- An output folder that is a link to nowhere should say so plainly, so `danglingLink` is checked first, skipped under `--check`. It runs ahead of the existing `stat`, which would only say the folder is missing, and it covers BIDS too.
- When `openRecording` fails because a stop signal cut a wait short, `stopSignal() != 0` makes it `Outcome::Stopped` rather than a failure with a misleading error.
- After the range resolves, `startBeyondFile` reports a start past the recording's end as a usage outcome for that recording. Only the file can tell whether the time lies beyond its end, so this cannot happen at parse time.

Tests should pin down each of these:
- The exact messages for "--output=", "--output-dir=" and "--columns=".
- "--task was given twice" with the usage tail, and "--output was given 3 times" from mixed short and long forms.
- The xlsx heading limit at 32768, for both ASCII and a surrogate-pair character.
- `--version` output with exit status 0.
- The dangling output-folder message.
- A `--from` beyond the recording's end, using the tagged recording, giving the usage status.